Choosing a memory bank on an AOR panel only changes which bank the panel shows. When direct writing is on, the receiver should also go to that bank's selected channel, so the operator does not have to re-select it by hand. When direct writing is off, nothing should be sent. Models whose search bank follows the bank need a way to carry that along. Separately, adding or removing a bank's letter from the scan links should edit the links of the scan kind currently chosen: a letter is added only once and removed cleanly, and the other kind's links stay untouched.

Right now `SendBankLinks` works out inline whether the scan kind is `MemoryBanks`. From that it picks "BM" or "BS" and sends `MemoryLinks` or `SearchLinks`. Any code that wants to toggle a bank's letter in the links would have to repeat that choice. I'll give `AorScanSettings` a `ChosenLinks()` that returns a reference to the string for the current kind. I'll also add a `Link(letter, linked)` that appends the letter only if it is absent and erases it only if it is present. `SendBankLinks` then uses `ChosenLinks()` too, so the kind-to-string mapping lives in one place. Returning a reference, not a copy, is what lets `Link` edit the right string without branching again.

For choosing a bank, I'm adding a virtual `BankChosen(int bank)` on `AorPanel`. Its default sends the receiver to the bank's selected channel only when `DirectWrite` is set. A model whose search bank goes with the bank can override it. The choose path in the `LetterBanks` test panel is reached through `ChooseBank`, which the subclass exposes with a using declaration. It is probably not public in `AorPanel`.

The test should pin down four things. First, with `DirectWrite` false, choosing a bank sends nothing. Second, with it true, each choice sends an "MR" line built from the bank's letter and its `BankPositions` entry. A bank positioned at 9 gives "MRh09", so the channel is two digits. Third, `CurrentBank` follows the choice. Fourth, `CurrentSearchBank` stays 0 for a model that does not tie the two. For the links, the test should check that a repeated letter is not duplicated, that switching kind edits the other string, that unlinking a letter absent from the chosen links is harmless, and that removing from one kind leaves the other kind's links as they were.